An empty lobby is dead. A newcomer sees no one, has nobody to chat or whisper with, and probably leaves. The server should be able to fill its lobbies with a configurable number of its own resident players. They come and go, chat, answer whispers, and show up in user lists like real users. Real users' chat and whispers must also be rate-limited so no one can flood a lobby.

The directory header's OnlineUser today assumes every user is a connected peer. The lobby handlers in GameService check reachability by asking for a peer. onWhisper resolves the target, calls peerOf, and reports "not online" when no peer is found. onChat fans out to the channel directly. A resident has no connection, so these paths would treat him as absent. I am moving chat, whisper, channel entry and record changes into lobby commands that run against the world, so that residents and real users take the same path. In the header, OnlineUser gains a resident flag, a ChatRateLimit per user, and whisperFrom, which holds the serial of the last whisperer so the resident logic can answer him on its next tick. A reachable() helper says whether messages can get to a user: not while he is moving, and only if he has a peer or is a resident. Routing code should probably use it instead of a null peer check.

The new resident logic and setPoints/setCharacter work from a const view of the world. So I add a const byUserId, with the mutable one delegating to it, and a const forEach. Tests should pin down several things. A whisper to a resident is delivered, not bounced. A resident replies to the recorded whisperer, and whisperFrom is cleared even when that whisperer has since left. A user who is moving is not reachable. A sender who floods chat is throttled.